Moving due months for many fee assignments at once relies on a grouped UPDATE that pairs each key with its new month through a CASE and guards every row with a long chain of ORed conditions, binding eight values per row. Each row's new month should instead travel alongside its own guard values, and the stored values should be compared as the columns' own types. Rows whose stored values are not of those types must still be compared exactly as stored. Otherwise a read row could be moved wrongly or skipped. The refused-group fallback that names the failing row must keep working.

Today `manyMoves` builds one UPDATE per group. It sets `esedekes` through a CASE on `ugyfel_fiztip`, with a WHEN/THEN pair per row. Its WHERE clause is a chain of parenthesised guards joined by OR, each checking the key plus `ugyfel`, `fiztip`, `honap`, `dij` and `esedekes` with IS against what was read. `writeGroup` binds all key/next pairs first, then all six guard values per row, so eight parameters per row. `writeDue` slices `due` into fixed chunks of `kRowsPerStatement`, and on a refused group undoes it and replays it row by row through `processDue`.

Two things bother me. The guard parameters are bare placeholders, so how they compare against stored columns depends on how the engine treats untyped values. I want each guard compared as the column's declared type. Also, the new month sits in a separate CASE, far from the row it belongs to. A row list in a `VALUES` clause, joined on `column1` as the key, keeps each row's key, next month and guards together. The row moves only when every guard matches. That drops the per-row key repeat, down to seven parameters per row, and replaces the OR chain with a single join condition.

To make the comparison typed, I wrap the integer columns and the amount in CAST: INTEGER for member, fee kind and interval, REAL for the amount. The two month strings stay bare, and the key is cast to INTEGER as well. This is where care is needed. The file store keeps any value in any column, so a row may hold, say, text in an integer column. Casting the read value would then make the guard compare something other than what is stored, and the row could be moved or refused wrongly. I do not want to drop the casts for everyone. Instead I add `typedAsStored`: a row qualifies only if member, fee kind and interval are null or whole numbers, the amount is null, whole or double, and `due` is a string. Note that a null `due` does not qualify, because its type id is not QString.

`writeDue` then grows each group only while rows qualify and the group stays under `kRowsPerStatement`. A row that does not qualify breaks the run and is handled alone through `processDue`, whose single-row statement presumably compares values as they are. When the first row already fails the check, the group is empty, so I process that row directly and advance by one. The loop becomes a while loop advancing `from` explicitly. After a successful group it jumps to `to`. After a refused group the fallback consumes `from` up to `to`, so `failedAt` still names the refused row and earlier rows stay written. The mark/release/undo handling around a group is unchanged.

The bind order in `writeGroup` must match the VALUES tuple exactly: key, next, member, fee kind, interval, amount, due. The reserve becomes seven per row. Mixing them up would silently mismatch guards, so this needs a careful look. The statement cache is keyed by row count, which still holds, since the text depends only on `rows`.

Tests should pin down several things. A batch of ordinary rows moves in groups and returns every key. A row changed since it was read is not moved. A row with a text value in an integer column, or an integer stored in `esedekes`, is processed alone and still matched as stored. Mixed runs around such rows keep their order and counts. A refused row inside a group is named by `failedAt`, with the rows before it kept.